When adding or editing a journal entry, `--start` accepts only a local time. On the night the clocks go back, one hour of local readings happens twice, so there is no way to put an entry in the second pass. Users should be able to follow the ISO form with `Z`, `+HH:MM` or `-HH:MM` to name the exact instant.

Today `checkValues` reads `--start` with `DateArgument::moment`, which gives a bare `DateTime`. `JournalEditor::placed` then turns it into an instant through `TimeZone::resolve`. A repeated reading always lands on one of its two instants, and the user cannot choose. I'll add a parser beside `moment` that returns the local time plus an optional offset. Only the ISO form takes a suffix, and I detect it by a long text with `-` at index 4, so the M/d/yyyy form never gains one. A trailing `Z` means offset 0. Otherwise the text must be at least 22 characters, with a sign six from the end, a colon three from the end, and two digits on each side. Any other text goes to `moment` unchanged, which gives its usual error. This guards against the date's own hyphens or a seconds field being read as an offset. Hours above 14 or minutes above 59 are refused with a `UsageError` that quotes the suffix.

The offset is carried in a small struct, and `placed` takes it as an optional third argument. The command's `startTime_` changes type. `add` hands the editor an already-placed entry and the length in seconds instead of an end time, so the override after the fact goes away. Tests should cover `Z`, `+05:30`, a negative offset, `+15:00` being refused, the M/d/yyyy form having no offset, and an entry in the repeated hour landing on the instant its offset names.